The test support for running programs can only start a child with pipes on its standard streams and, by default, no controlling terminal. That makes it impossible to test kbdseed the way a person meets it: on a terminal of its own, reading prompts, switching the terminal to raw mode, and getting typed keys and Ctrl+C. We want tests that can run the built program on a pseudo-terminal and type on it while it runs. They must also check that the terminal settings are restored afterwards and that the start file is created with the right mode under a restrictive umask.

Today exec_child always dup2s the three descriptors it is given onto 0, 1 and 2, optionally calls setsid, changes directory and execs. run_process and the two-step start/finish pair feed stdin from a pipe and collect stdout and stderr from pipes. With new_session on, the child has no controlling terminal at all. Nothing here lets a test give the child a /dev/tty, read what it echoes, or type keys at it while it runs. A kbdseed dialogue needs all three: it prompts, puts the terminal in raw mode, reads keys, and should put the settings back.

I want a long-lived handle, TerminalProcess, rather than a one-shot call, because the test has to interleave reading and typing. The flow is start_on_terminal, then pump_once (or pump_until with a predicate), type_on_terminal and terminal_is_raw, and finally finish_on_terminal. I use openpty plus fork and login_tty, not forkpty. This is deliberate: I need tcgetattr on the slave before the child can touch it, so the test can later compare the initial settings with what the program left. forkpty would race with the program. The parent keeps the slave descriptor open so it can read the settings at any moment. Since login_tty already makes a new session and puts the terminal on 0–2, the child's copy of the options turns new_session off. exec_child must then skip dup2 when a descriptor is -1, so the terminal stays on whatever stream has no pipe. That also makes output_on_terminal possible: no stdout/stderr pipes at all, and everything lands on the master as screen text.

When stdin_data is set, stdin comes from a pipe instead of the terminal. That lets a test cover the case where input is not a tty but /dev/tty still is. I write the data once and close the pipe. The program may never read it, so the data has to fit the pipe buffer. I ignore SIGPIPE in the parent for the same reason. The umask option exists because the terminal tests run with 077, to show the start file is still created open to all. exec_child applies it only when it is not -1, so existing callers keep the inherited umask.

pump_once polls whichever of out, err and master are still open. It appends reads to out, err or screen, and closes a pipe on EOF or error. I never close the master there, because reading a pty after the slave side goes away gives EIO, and the test still owns the slave. It then reaps with WNOHANG. It returns true if something arrived, or if the program has exited with pipes still open, so pump_until keeps draining rather than stopping early. record_exit maps a signal death to 128 plus the signal number, in line with ProcessResult.

finish_on_terminal waits until the program has exited and both pipes are closed. If that does not happen within the timeout, it fails the test, then SIGKILLs and reaps the program. It does one last zero-wait pump to pick up trailing screen output and closes every descriptor. The header gains termios.h for the stored settings. pump_until is a template there, so each test can pass its own predicate.

Tests should pin down four things. The prompts must match the expected banner-and-prompt text, in both pipe and on-terminal modes, keeping in mind that line ends show as "\r\n" on the terminal. The terminal must be raw at every prompt. After exit its settings must equal the initial ones, including after Ctrl+C or wrong keys. The exit status must be right.